The test fixture that builds SQLite dictionary snapshots keeps its own hand-written copy of the dba_* table definitions. That copy can drift from the schema the application itself uses for snapshots, so a test could pass against tables the real code never creates, or break when the real schema changes. The fixture should build its snapshots from the same table definitions the application uses. Building them should also stay cheap, since many tests create fresh snapshot files.

Today MakeSnapshot opens a new SQLite file and runs one script made of the local kSchema string plus the test's own SQL. kSchema is a raw-string list of create-table statements for the Oracle dictionary views, from dba_users through dba_synonyms, with loose column types. Nothing ties it to the schema the application uses for its own snapshots, so the two can quietly disagree.

My plan is to delete kSchema and include db/snapshot_schema.h, then prepend snapshot::TablesSql() to the test SQL. That makes the production definition the single source of truth. I'm not extending or copying the local string, because that would just keep the duplication. I'm assuming TablesSql returns something that can be concatenated with a QByteArray, and that it holds only create-table statements that run cleanly in sqlite3_exec. Both need a check in the header. The fixture's insert statements must also still match the real columns. If the real schema names or orders columns differently from kSchema, the per-test SQL has to change too. That is probably why some dependent expectations elsewhere, such as which table entry carries a description, may need updating.

Since each test writes throwaway files, I'm putting PRAGMA journal_mode = OFF and synchronous = OFF at the front of the script to avoid journal and fsync cost. Durability does not matter for a temp snapshot. The existing rc and error-message assertion stays in place. That way any mismatch between the fixture SQL and the shared schema shows up as a failed exec with SQLite's message, and that failure is the main thing the tests should pin down.